The native optimizer passes, such as the DDR-play optimizer that folds waits into the following DDR load and drops delays, classify every IR node with repeated Python isinstance calls against the imported IR classes. On long IR lists this work is repeated for every node, and often more than once per node. The same node-kind questions get asked over and over, even though a node's class never changes. Node classification should become a cheap per-type lookup, so that these passes scale better on large programs. Their results must stay exactly the same.

Today ddr_optimize_ir fetches the module state and then tests each node with host::isinstance: against IRWaitTrig to open trigger blocks, against LoadDDRIR to build an is_play array, and against IRWait and IRDelay again in the main loop. Each of these is a full Python isinstance call, walking the MRO of a node whose type was already tested. The same pattern appears in the amp, jump, time-calculation and translation passes, so the overhead is spread across the extension.

Each of the two state structs will hold a host::Categories, which memoises, per Python type, a bitmask of which imported classes the type is an instance of. A Cat enum names the bits, and cats_of(node) is the single entry point. In this file I compute the mask once per node into a cats vector, which replaces is_play. next_play then tests kLoadDDR, the loop tests kWait and kDelay, and the enable flag is set from kLoadDDR. open_trigger_blocks checks kWaitTrig. After that, State& st is no longer used in either function, so it goes. I keep the categories in a bitmask rather than caching separate booleans or keeping the isinstance calls, because one node can belong to several classes. ir_calculate_time, for example, needs kFix, kPre and kNop together, and a mask answers all of them from one lookup.

The bit order has to match the order in which classes are registered with the Categories object, which is probably the OPTIMIZATIONS_IMPORTS order here and module.cpp for the translate side. That registration still needs a look. The cache must be keyed by type, not by instance, so subclasses get their own entries and still match their base-class bits. The check order stays the same: the wait check still runs before the delay check, so a class that falls in both still behaves as before.

Tests should show that output stays identical. A wait must set wave_delay on the next LoadDDRIR at or after it. A trailing wait with no later play must not raise. Delays must be dropped. enable must become true only when a DDR play is present. Trigger sub-lists must still be opened in place. A subclass of a registered IR class must be categorised the same as its base.